The settings panels' hover help covers only fields, buttons and sliders. A slider's value text, the elapsed and total time, average tempo, pattern bar, scale meter, spectrograph, text field and track number give no help. Each should have its own hover help.

Today hover ids are shared between the panels and the help lookup. A field, button or slider hovers as its PopupId, ButtonId or SliderId, and the trigger widgets use box codes from the Box enum. The remaining displays of the settings panels have no id of their own. hoverAt can only return 0 for them, so the help text never changes over them. I want a small namespace, hover, of named constants beside popup. Reusing popup or button numbers would make the help lookup ambiguous.

Slider value text gets a base, SliderValueFirst at 200, so value texts cover 200..219 by slider index. The other displays follow at 220 through 227. Nothing is 65535, a sentinel distinct from 0. I still need to check that no PopupId, ButtonId or SliderId reaches 200. The panel's hoverAt and the help-text table then need to map these ids. A test should hover each display and check its id, including the first and last slider value.